When a run fails, the error is reported in two different ways. An exception thrown inside a core operation is caught and reported by the run wrapper. Failures that happen anywhere else reach main and are reported there. A failed run should be reported the same way as every other failure, in one place. The progress display must still be closed however a run ends.

At the moment RunOperation wraps the call to operation(ctx) in a catch-all. That handler passes the current exception to ReportFailure through the terminal notices and then falls through to return ExitFailed. This gives the run path its own failure reporting, separate from whatever main does with exceptions from the rest of the command. I want RunOperation to only map RunOutcome to an exit status, with Done giving ExitDone, Nothing giving ExitUsage, and Stopped giving either the signal message with ExitBySignal plus the signal or ExitFailed. Anything thrown should propagate to main, so the include of common/FailureText.h can go. I still need to check that main's handler does report these failures properly and returns a failing status. I'll also add a header comment saying that exceptions go on to main.

Once nothing here catches, cleanup during unwinding becomes the operation's own job. The progress display in particular must end on the way out. The scene loop already ends it with a ProgressSession guard, but that guard sits in an anonymous namespace. I'll make it public next to Progress and use it in ImportToPositionFile in place of the hand-written try/rethrow. A test should check that a throwing operation calls progress end exactly once and that the exception escapes RunOperation. It should also check that the outcome-to-status mapping stays the same.